When a folder is left empty after files are removed, it joins the Empty Folders list in the wrong place. The list is sorted by natural, case-insensitive name or by kind, but the new folder ignores that. It should land where the list's own order puts it. Also, lists sorted by size are no longer truly in order once folders shrink, and choosing Size again should re-sort them.

Today `joinEmptyFolders` places a newly empty folder with `upper_bound`. It compares by raw byte order of `fileName()` when `browsing().sort()` is 0, and by size, largest first, for any other key. That disagrees with how the list is actually arranged, which is natural and case-aside for Name, with Kind breaking ties by name. With folder-2 and Folder-10 already listed, Folder-9 ends up in the wrong spot. Copying the real collation into that comparator would duplicate the ordering logic and drift again. Instead I'll have it append to `contents()` and return whether anything joined. `recordsLeaving` passes that up, and `removeRecords` then runs `sortContents` on the Empty Folders contents with its browsing sort. The `tempContents` path stays as it is.

Separately, removal shrinks the folders above what left. A list sorted by size keeps its rows where they are, so nothing jumps under the user. But I'll reset any `m_orderOf` entry that says Size to -1, so picking Size again re-sorts. A test should empty Folder-9 beside folder-2 and Folder-10 and expect folder-2, Folder-9, Folder-10 under both Name and Kind.